In the city picker grid on TForm2, the region column's heading "область, республика, край" does not fit and gets cut off. The city column takes more room than short settlement names need. The headings should be readable in full without widening the 356-pixel grid.

Right now DBGrid1 on TForm2 gets only field names and headings for its two columns, "nas" (город) and "res" (область, республика, край). So the widths come from whatever default kv::DataGrid applies. In practice the long region heading is truncated, while the city column wastes space on names that are short. The grid's bounds are fixed at 356 wide, so I don't want to change the layout around it. Moving Label27, Edit4 and the rest to make room would be worse.

I'll give each column an explicit width as a third element of the column spec: 110 for the city and 224 for the region. Together that is 334, which leaves room inside 356 for borders and a scrollbar. I should check that kv::DataGrid::setColumns actually takes a width in its initializer. If it doesn't, it needs that overload. I'll add a short comment saying why the widths are uneven. A test could check the two column widths after construction, and probably that the region heading text is unchanged.